When unpacking or removing files, a folder or file standing where the other kind is expected is reported as a vague failure today. A file where a folder level should be shows up as "cannot open". A folder where a file should be removed, or a file where an empty folder should be removed, counts as a plain failure. The user should see plainly that a folder, or a file, is in the way, on Windows and elsewhere, so they know what to clear.

On Windows, directory_status maps a non-directory path level to cannot_open. resolve_for_removal therefore treats cannot_open with the target not missing as "a file is in the way" and turns it into RemoveStatus::missing. That guess also catches real open failures. remove_file returns RemoveStatus::failed when the target is a directory. remove_empty_directory returns the same failed when the target is not a directory or is a reparse point. So the caller cannot tell "wrong kind of thing here" from a genuine error. Other places collapse this the same way: check_target on Windows, replacement_mode and replace on POSIX, and status_of_errno, which has no ENOTDIR case.

WriteStatus is getting not_a_file and not_a_folder, so I can report the exact cause instead of inferring it from cannot_open. resolve_for_removal then checks for not_a_folder directly. A file at a folder level still means the target cannot exist, so the result stays missing. Genuine cannot_open keeps its failed result. This is better than keeping the !missing heuristic. remove_file returns not_a_file for a directory, and remove_empty_directory returns not_a_folder for a file or a reparse point. The matching RemoveStatus values probably need adding if they do not exist yet. Callers that switch on these enums need checking, including write_problem_text and the run's reporting. Tests should cover four cases: removing a directory as a file, removing a file as a directory, a file sitting in place of an intermediate folder (still missing), and an unreadable path (still failed).